In the employee browse window, the Delete key is bound to the 删除 (delete) toolbar action for the whole window. Pressing Delete anywhere in the window starts the employee deletion, even when focus is in some other control where Delete should just edit or do nothing. Delete should remove an employee only when the list grid has focus, and only if the delete action is currently enabled. Insert and Ctrl+F should keep working in the whole window, and the delete button's tooltip should still show the Delete key.

Right now the constructor goes through a small table of captions and keys. For each toolbar action it finds, it sets the shortcut with Qt::WindowShortcut and writes a tooltip ending in the key's native text. Delete gets the same treatment as Insert and Ctrl+F, so any Delete keystroke inside the dialog can start a deletion. A wider context like that is fine for Insert and Ctrl+F. For a destructive key it is too broad.

I'll keep the table so the tooltip text stays in one place. When the caption is kDelete, I'll skip setShortcut and setShortcutContext and still set the tooltip. One other route would be a WidgetShortcut context on the grid, but the action belongs to the toolbar, and the grid already emits keyPressed, so I'll handle the key there. I'll react only to an unmodified Key_Delete, so Shift+Delete and similar do nothing. Before calling deleteEmployee I'll check that the action exists and is enabled, the same way the rowActivated handler checks kRecord before openRecord. That keeps rights handling consistent: without edit rights the action is probably disabled, and the key must do nothing.

Tests should send a real Delete key click to listGrid() instead of triggering the button. In the rights test, a user with edit rights should get exactly one question, answered No. A user without edit rights should get no message at all. The existing deletion test can drive the question through the key, and the rest of that test stays as it is.